Today whether a compositing manager is running gets decided once, when the X11 overlay back end starts, and that answer is kept for the whole session. If a user starts or stops a compositor afterwards, new panels and the ruler keep using the old answer. Translucent windows then either show black where they are unpainted, or get cut to shape when they did not need to be. The answer should follow the actual state whenever a panel or the ruler is made or shown, so that changes during the session take effect from then on.

Right now the constructor calls compositorRunning(). It interns the _NET_WM_CM_S0 atom on Qt's xcb connection, asks who owns that selection, and stores the result in compositing_. compositing() just returns that stored bool. When there is no xcb connection it answers true, because other window systems composite. When the intern fails it answers false. Since the owner is checked only once, a compositor that starts or exits after startup is never seen.

The atom itself never changes, so I intern it once in the constructor and keep it as compositorSelection_. I store it as std::uint32_t in the header, with a comment saying it is an xcb_atom_t, so the header does not have to pull in xcb. compositing() then asks for the selection owner on every call. That costs one round trip, which is fine because callers ask when a window is made or shown, not once per frame. I'll tighten the WindowSurfaces and X11Surfaces doc comments to say exactly that. Caching the owner and watching for XFixes selection-notify events would avoid the round trip, but it needs event plumbing that a query at show time makes unnecessary.

The edge cases stay the same as before. No xcb connection still means true, and a failed intern (XCB_ATOM_NONE) still means false. I also need to check that callers really ask at make/show time and do not hold on to an earlier answer. A test should start without an owner, then have a window take _NET_WM_CM_S0, and check that compositing() flips to true on the same X11Surfaces instance. It should then release the selection and check that it flips back.